The auth filter can reload the account database while another program is rewriting it in place. A file caught half-written can end inside an open section. It still loads as a success, so bindings or a user's disabled flag silently drop out. A load needs to report such an unfinished file as a failure.

Today ConfigSection::readContents parses iteratively. It keeps open sections on an explicit stack, starting with `this`, and returns 1 once the stream runs out, whatever is still on that stack. A truncated file therefore looks like a whole one. I want to keep readContents' signature and behaviour for existing callers. So I am moving the body into a protected readContentsReportingEnd that also writes out whether the input ended with more than the root still open. readContents becomes a thin wrapper that discards that flag. ConfigFile can then build a loadComplete() on top of it.

I set the flag to false first, so the early return for a null or closed stream leaves it defined. The flag is only open.size() > 1 at the end. A cut that falls between whole top-level sections, or among the root's own values, cannot be detected, and the test should state that. The test should also cover: a cut inside a nested section, a cut inside a closing line, a missing final newline (which passes), an empty file (which passes), and a missing file (0). In every case the tree should hold what plain load() reads.